Binding a date-time parameter that is invalid silently writes NULL to the database. A stamp or date that cannot be written then passes without any error, and the row is stored wrongly. Such a value should fail the statement with a clear error that names the subject and the field. It should never turn into NULL.

Today TSqlStatement::Bind turns a QDateTime value into its text form through DateTimeText. When the date-time is not valid, it quietly swaps in an empty QVariant, so the statement binds NULL. A caller that meant to write a real time, such as the return stamp in ReturnKey or an assignment date, ends up with a NULL column and no sign that anything went wrong. A value that is null from the start is a different case. It is already handled by the first branch and should still bind NULL, because a caller that wants NULL passes a null QVariant.

I want to throw EConvertError at bind time, using the same "Error de base de datos (%1)" wording with m_subject and the parameter name, so the message says which table and which field failed. Throwing from Bind stops the statement before Exec runs. Probably any caller inside a transaction then rolls back through the usual exception path, but that still needs a look. A test should check three things: an invalid QDateTime makes Bind throw EConvertError, a null QVariant still binds NULL, and a valid date-time still binds its text.